The sync readers need to know when a history file was last written, so they can compare that time with the wall clock and tell whether a shell may still be in the middle of an append. Today the shared read-only file only records its size at open. It should also report the last-write time as of the open, as Unix-epoch nanoseconds, with the same meaning on Windows and POSIX. A closed file should report no time.

The shared read-only file already takes its size once at open and keeps that value while others append to, rename or delete the file. I want the modification time to behave the same way. A reader then judges one snapshot, not a value that moves under it. Probably the handle's own stat or file information should supply it, rather than a later lookup by path, since the path may be renamed or removed in the meantime. The hard part is the epoch. On Windows, `fs::file_time_type`'s clock does not count from 1970, and the readers compare the value with `system_clock`. So the open must convert the time to Unix-epoch nanoseconds on both systems, not pass on the raw file clock count.

The test should pin exactness and lifetime. I set a known whole-second `sys_seconds` through `file_time_type::clock::from_sys`. A whole second avoids differences in filesystem precision. Then I expect exactly that many nanoseconds after open. An append through another stream must leave the value unchanged. `close()` must make it empty. A fresh open right after that append must give a time close to `system_clock::now()`, within 60 seconds, which catches a wrong epoch without depending on timing. This needs `<chrono>`, and `<cstdlib>` for `std::abs`.